When docker (or another cleanup tool) reports very large or negative sizes, the freed-bytes figure can come out wrong because the before-minus-after calculation wraps around the 64-bit range. Cleaning should still report a sensible freed amount, never a wrapped one, however odd the tool's answer.

Right now `Cleaner::clean` sets `result.freedBytes` to `std::max<std::int64_t>(0, before - after)`. Both values come from what the tool reports. If `docker system df` answers with something like a huge positive size before pruning and a huge negative one after, or the reverse, `before - after` overflows signed 64-bit. That is undefined behaviour and in practice wraps, so the clamp to zero can be handed garbage, or a wrapped positive value slips through. I want the subtraction itself to saturate. I'll route it through a saturating `subtractBytes` helper in a small new byte-sum header instead of hand-rolling a check inline. That keeps the arithmetic in one reusable place, and the existing `std::max` clamp stays as it is.

The test fakes docker so that before the prune it reports `Images|-9000000TB` and after it reports `Images|9000000TB`. A marker file, touched by `system prune`, switches between the two. How those sizes parse and clamp is worth checking in the size parsing. With this setup `before - after` is hugely negative, and the expected result is a `CleanResult` of `{0, {}, {}, {}}`: zero freed, with no notes or errors.